Today the record reader works only on a line-oriented data file. It cuts each field out of a line by column, and it builds every error and end-of-file message from the file name and line number. We want the same catalogue-driven reading, with the same filling of RecordCore, number-slip hints and check/listing hooks, to work from other sources of records as well as the fixed-column data file. Each source should decide how it names a place, reports a fault or the end of the input. For the existing data file, users should see the same messages and behaviour as today.

At present readRecord takes a DataFile, pulls the next line with file.next, and at end of file throws an InputError built from file.name() and line()+1. The text is msg::endOfFileInReadings for the readings record and msg::endOfFileAt otherwise. It then notes the record line, tells the watch the line number and raw text, and runs forEachField over the line. For any field that fails to parse, it builds a place string with msg::fieldPlace and adds numberSlip hints. If there is no watch, or the watch declines to go on, it throws. fieldError also assumes a file, with a name, a recordLine and column f.first. Everything is tied to columns and line numbers, so a source that does not hold records as text lines cannot feed the reader.

I want readRecord and fieldError to talk to an abstract source that DataFile now implements. The source hands back a RecordValues per record: a line (or position) plus one FieldValue per catalogue field, each with text, an optional value and an optional problem text. It also owns the policy parts: fieldPlace, recordPlace, errorAt, endAt, noteRecord and watch. I could template readRecord on the source type instead, but that would push the catalogue loop into headers and duplicate it. A virtual interface also lets ReadWatch receive RecordValues instead of a raw line, which the check and the listing need anyway. DataFile keeps its column slicing internally. fieldText moves beside it, and its line reader becomes nextLine so that next can mean "next record".

The reading loop now indexes rec.fields and values->fields in parallel. It assumes a source fills exactly one FieldValue per field. The new RecordValues overload of forEachField in the fields header guards with both sizes, but readRecord does not, so the DataFile implementation must keep the counts equal. When a field has no value, a non-empty problem text from the source wins, covering a fault that leaves the field unread. Otherwise the old not-a-number message with slip hints is rebuilt from source.fieldPlace. The value stored on going on is still value_or(0.0f). In fieldError the reading index is passed as the default 0, by building RecordPlace from just the test.

Beyond this, ReadWatch implementers (check and listing walks), fromError and anything calling DataFile::next, name or recordLine need updating. Diagnostics now carry e.where(). Tests should pin that DataFile messages stay identical: the end-of-file message in readings and in other records at line()+1, and not-a-number text with and without slip hints at the field's first column. They should also cover that a source-supplied problem text is used verbatim, that goOnAfter still lets reading continue with 0, and that fieldError for an unknown field name falls back to the record place.